The shortcut and settings tests cover the same behaviour in several places. One settings-window test builds three windows at three font sizes only to check that text wraps. It overlaps another test that already shows a crowded window on a real screen. The recorder's refusal rules are tested once as a bare function and again through the widget. Saving to a path where no folder can be made has its own separate test. I want each behaviour checked once, through the path a user actually takes, with no coverage lost, so the suite is shorter and quicker.

Today `EveryTextWrapsAndKeepsItsHeightAtAnyFontSize` loops over 9, 16 and 24 points. For each size it sets the application font, builds a `SettingsWindow`, gives it the long "Add Ctrl, Alt or Meta…" shortcut message and shows it. It then checks that the width is `SettingsWindow::fixedWidth`, that the minimum and maximum sizes match, and that every text is whole, once at the start and again after raising the font by 6 points. `StaysInsideTheScreenAndScrollsToTheLastProblem` already sets a font and opens a window with 40 broken actions. It centres the window on the screen, scrolls to the bottom and checks that the problems label ends inside the viewport and is at least its `heightForWidth`. `FitsEveryScreenAtEveryFontSize` probably covers the range of font sizes. So the separate loop mostly pays for three extra windows.

I'll fold the wrapping checks into the on-one-screen test. That window is the hardest case, with a long problems list, a real screen and the shortcut message, so I give it that message too. After scrolling I run `expectEveryTextWhole` on the scroll area's widget, then raise the font by 6 points and run it again. That replaces the narrower `heightForWidth` check on the problems label. The width check has to be guarded: on a screen narrower than `fixedWidth` the window is allowed to shrink to fit, so I only expect the fixed width when `area.width()` is larger. I'm dropping the minimum-equals-maximum assertion. I should confirm that another test still pins the fixed size down, or that the whole-text checks make it redundant.

For the recorder, the widget test currently presses K with no modifier and with Shift alone, and checks the refusal each time. Then a Meta+K press is accepted and clears the message. The pure test `ModifierNeededAndLoneModifiersWait` calls `recorderRefusal` over a wider table. I'll turn the widget test into one table that mixes refusals with accepted combinations. The refused cases are K, Space and F5 on their own and Shift+K. The accepted cases are Meta+K, Alt+Shift+Space and Ctrl+A. That shows through the real widget that each refusal keeps the old choice and shows the reason, and that the next good combination hides it again.

Some details need care. For every case I record `chosen.size()` before the press and expect it to grow by `c.taken`. The message is visible exactly when the press is refused, and only then must its text mention "Ctrl, Alt or Meta". The recorder text stays "Alt+Space" throughout. This is probably because the displayed combination is set by whoever handles the choice, not by the press itself, so accepted cases must not expect it to change. `SCOPED_TRACE` with the combined key makes a failure name its case. The pure table also checked that a lone Ctrl, or Ctrl with Alt, is "not a decision yet". The widget table leaves those out, so I need to check that a lone-modifier press is still covered somewhere before I drop the pure test.

In the shortcut-file tests, the standalone case that writes a plain file and then saves under it as a folder moves into `RoundTripThroughARealFileInTheConfigHome`. There it reuses that test's `home` directory instead of a fresh `QTemporaryDir`. It still expects `saveShortcut` to return false with a non-empty error. The shortcut-texts table also gains a first row for a registered shortcut of our own, Ctrl+Alt+Space. It has an empty first text, names the shortcut in the settings, panel and tooltip texts, and replaces a comment that pointed elsewhere.

The tests should pin down three things. On a real screen at a raised font, every settings text is whole and stays whole after the font changes while the window is open. The window has the fixed width wherever the screen allows it. Each recorder press either records exactly one combination and hides the reason, or records nothing and explains why.